A production run whose board stays silent after the controller is programmed looks like an operator cancel, and its last console line says nothing of why it stopped. A run cut short by a raised error never reaches the production log. When a passing board's line fails to append, the scripted command still reports success. A station then counts boards that have no record.

Right now ProdProgClick calls RunProduction and then fills m_lastRun inline and appends it to the log. An exception thrown from RunProduction skips all of that, so that board never gets a log line. When ReopenAndCheck fails, the run raises the cancel flag itself. Afterwards nobody can tell that from a real Cancel, and callers can't ask. The serial, firmware and FPGA are also copied from m_record even when this board never answered, so the line carries the previous board's identity. On top of that, an append failure is only printed to the console.

I'll move the line-closing into one CloseRun method and call it both normally and from a catch-all that rethrows. It copies the record fields only when the check identified the board. Two read-only accessors go on the header: BoardSilent, and LogError, which holds the append failure as text. BoardSilent is set only when the cancel flag wasn't already raised by the operator during the wait. When the silent board stops the run, I print "Controller not responding!" as the last line. I also tally errors before switching the kind to SyncErr, so a ComErr from the lost link is counted under its own kind. The scripted production command then has to turn a passed run with a LogError into a FileError. Tests should cover the silent-board last line, the ComErr tally, a Cancel pressed during the reopen not counting as silent, and a run ended by an exception still being logged.